Several test files each carry their own copy of a helper that installs a Qt message handler, records every log line for a stretch of a test, and then restores the previous handler. The copies have drifted. The display tests' version locks around its list because the displays log from a frame-copying thread of their own, while the worker and blur-processor copies do not lock at all. I want a single shared capture helper that every test uses. It should be safe when lines arrive from other threads, and it should still answer "all lines" and "lines starting with a prefix".

In the display tests, an anonymous-namespace class called LogCapture clears a static QStringList and swaps in its own handler when it is constructed. It puts the previous handler back when it is destroyed. Every append and every read goes through a static QMutex, and the comment says why: the displays copy frames on a thread of their own, and that thread logs too. The class offers lines(), linesStartingWith(prefix) and clear(). Tests such as videoWidgetDrawsYuvPlanes, bothDisplaysShowTheSamePicture, the two texture-pool tests, frameCountersAndPreviewRateLines and lifecycleLines create one on the stack and then assert on what was logged.

The frame-processing-worker tests and the GPU blur tests each define their own struct called MessageCapture. It follows the same basic pattern: a function-local static list, clearing on construction, and restoring the previous handler on destruction. It has no lock and no prefix filter, so there are three near-identical helpers. The two unlocked ones are only correct as long as nothing logs from another thread while they are installed. A worker test could easily break that assumption.

I plan to put one MessageCapture into a shared test header and delete all three local copies. I keep the name MessageCapture rather than LogCapture because two of the three files already use it, so only the display tests need renaming. The shared version takes over the locking and linesStartingWith from LogCapture, since those are the stronger behaviours. Keeping LogCapture's shape and pasting it into the other two files would leave the duplication in place. Leaving the display file alone while unifying only the other two would keep the thread-safety difference hidden in one place. In the display file, the change comes down to including the new header, dropping the class and its static definitions, and dropping the QMutex include, which was there only for that class. Each use becomes MessageCapture log with no other edit, because the display tests only ever call lines() and linesStartingWith() on the instance.

Some details need care. The worker and blur tests may call lines() statically, as MessageCapture::lines(), rather than on an instance. I need to check how they use it and make sure the shared type accepts that form, or else adjust those call sites. Clearing must happen before the handler is installed, as it does now, so that lines from an earlier test do not leak into the next one. Restoring must hand back exactly the handler that was in place before, so the test runner's own output comes back. Captures are not expected to nest. A nested one would clear the outer capture's lines, just as every current copy does, so I do not need to handle that case specially. Every read should return a copy taken under the lock, because a background thread may still be appending at that moment.

The same cleanup is happening in the other test files for widget lookup by text or buddy, for clip construction, and for opening the main window. That work lives in shared helpers as well. It does not touch this file, but it belongs in the same build change, so the new headers must be picked up by every test target that includes them.

For verification, the existing assertions are the best pin. frameCountersAndPreviewRateLines checks that no "ProcessedVideoDisplay (GPU): Preview FPS:" line shows up during the first 120 frames, and lifecycleLines checks for specific construction lines. Both only pass if the shared capture collects the same lines as before, including the ones logged from the display's copying thread. The worker and blur tests should keep asserting what they assert today with no changes to their expectations.